Grabbed frames carry no wall-clock time, so callers cannot tell when a frame's exposure began. I want each delivered frame to have a UTC start time in microseconds since 1970, derived from the device clock. With a simulated camera, successive frames' stamps should advance by device time even when waits are scaled. That keeps timestamps consistent with tick counts.

The clock module keeps device time in deviceMicros(). Under a time scale it runs ahead of real time, because scaled waits add their skipped part to skippedMicros. Reading system_clock at grab time would disagree with device time whenever the scale is not 1. So I convert a device time to UTC by pairing one UTC reading with the device time at which it was taken, then counting on from there. Frames taken at scale 0 still get stamps that move forward by their device time.

The anchor holds utcMicros, deviceMicros and a taken flag under a mutex. That way a caller never sees a half-written pair. utcMicrosAt takes the anchor lazily on first use, and anchorUtc re-takes it, which the simulated camera should probably call when it opens. The reader must capture deviceMicros once at the start-frame request and use it for both readStartTick and the UTC stamp. A test should pin that the stamp lies between UTC readings taken before and after the read. It should also check that a later grab's stamp is greater and that, at scale 0, the stamp stays within a day of real time.